Starting the game takes longer than it should. After the window opens, start-up always pauses for a fixed 200 ms "to let the window settle", whether the window is ready sooner or not. On X11 the window is also built twice, which repeats the full-screen switch and its wait for a window manager. Even so, the first picture can still land in a window that is not yet on the screen. Start-up should wait only until the window is actually visible, and never for long. It should also be possible to measure when pictures first appear, by setting QM_STARTUP_TIMING=N.

Right now SetUpWindow pumps messages in a loop for a flat 200 ms after the window opens, then goes on. That costs time on a fast system and proves nothing on a slow one. WindowOpen calls SDL_CreateWindow with only the caller's flags. SDL's first choice of renderer draws with OpenGL, so it probably throws that window away and makes a new one with OpenGL, and on X11 the full-screen switch and the window-manager wait come with it. Without a window manager that wait is about 100 ms.

I'll ask for SDL_WINDOW_OPENGL from the start. If that creation fails, for example on a system without GL, I try once more with the plain flags, so nothing that works today stops working. Other renderers can draw on an OpenGL-capable window too, so I don't lose anything there. For the wait, the obvious signal is SDL_WINDOW_SHOWN, but SDL sets it as soon as it asks for the window to be mapped. That is before the window is on the screen. The first SDL_WINDOWEVENT_EXPOSED is the real sign that the window is up. So I keep a flag in Video and set it under the mutex in the expose handler, because WindowShown reads it under that same lock. I clear it in WindowDestroy and in WindowOpen so that every new window starts unseen. WindowShown reports Live(v) together with the flag. The headless backend has no window system, so it can simply answer WindowExists().

SetUpWindow then loops: it processes messages, stops once the window is shown or 100 ms have passed, and sleeps 1 ms between tries. The bound matters because a window placed off every screen may never be exposed, and start-up must not hang waiting for it.

For measuring, Show calls sdlb::NotePresented after its Draw. With QM_STARTUP_TIMING set, it reports the first N pictures on stderr, each with the process age from /proc/self/stat and the boot clock. Without the variable it does nothing.

A test should pin down the exact meaning of "shown". A pushed SDL_WINDOWEVENT_SHOWN alone leaves WindowShown false. An EXPOSED event makes it true. Closing the window makes it false again, and a reopened window starts out false until it is exposed again.